The in-place saver finds the copies of a file's old contents, and the temporary files that killed saves leave, by the shape of their names alone. Any file that happens to be called "NAME.123.bak" beside the saved file is listed as a left-behind copy and removed after the next save, although the user made it. The same is true of any file in the private temporary folder whose name begins with the file's device and inode. Only files that the program itself made for this very file should ever be listed or removed.

Today a write in place copies the old contents to "NAME.DIGITS.bak" beside the file. Where the folder may not be written, it copies them instead to "DEVICE-INODE.NAME.DIGITS.bak" in the private temporary folder, which KeyedName builds. IsBackupOf accepts any entry that is the stem, a dot, one to ten digits and ".bak". LeftBackupsOf passes every such entry that no save holds locked through AddLeftBackups, and RemoveLeftBackups hands the same test to RemoveUnheld. Nothing checks that the program made the file. A user's "a.bym.5.bak" matches and gets deleted. Two long names cut to the same TemporaryStem also share their leftovers. In the private folder, a file that happens to reuse the device and inode of a deleted one inherits its copies.

A name alone cannot carry proof of ownership, so I want every made file to carry a mark that records what it was made for: the target's path, device and inode. The shared saving code grows that mark. Made names also change shape, from plain digits to "~bym" and twelve hex digits from a random source, handled by MadeStem, IsMadeName and TakeMadeName. The distinct shape helps the eye and keeps accidental matches rare, but the mark is what decides. Making the number stricter without a mark would only narrow the problem, not close it.

For Backup, this means the constructor takes the target and its stat and passes them to MakeLockedTemporary to mark the file. Private copies drop the device-inode prefix and use the name's stem like copies beside the file do, because the mark now says which file a copy belongs to. After the rename to its ".bak" name, I mark the copy again with PutOwnMark. On a file system where the mark is a record kept by path, the old record would name the temporary. The destructor removes the mark only once the unlink succeeds, so a copy that cannot be removed never loses its mark. Write passes the full target to RemoveLeftovers rather than a keyed name.

Finding copies now goes through one helper, ForEachCopyFolder. It visits the file's own folder with MadeFor, then each lasting private folder other than that one with PrivateCopyOf. A private copy counts as the file's when its mark names the same MarkedPath, or when its marked device and inode match one of the given statuses. That second test lets a copy taken through another path or link still be found. I skip an inode of 0 so that a mark without one matches no status. LeftBackupsOf walks ForEachMadeFile and still leaves out a copy whose lock shows a live save. One edge case changes: a copy the user may not open can no longer be told from another user's file of the same name, so it is no longer listed. The comment must say this, because today's code deliberately lists such copies. RemoveUnheld has to take the ownership test as well.

Mail copies have the same flaw: RemoveMailCopies deletes any old "mail-XXXXXX" folder wholesale. MakeMailCopy should mark the folder, and cleanup should remove only the marked copy and then the folder if it is empty. Anything else someone put there stays.

Tests should pin down several things. A user file with a backup-shaped name, even one using the new "~bym" shape, survives a save and is not listed. A copy made with `cp -a`, which carries the extended attributes, should probably not be mistaken for a leftover of the file it was copied from. A live save's copy is neither listed nor removed. In the existing private-folder test, the expected prefix becomes "g.bym.~bym" instead of the device-inode prefix.